Today a book's speech is written as WAV segments, and a separate pool of external lame encoders turns them into MP3 afterwards. A run therefore depends on an external encoder being installed, and it reports a missing tool when that encoder is absent. It also puts raw audio on disk and spends a second round of processes on work the speakers could do themselves. The speech processes should hand over segments that are already encoded at the book's bit rate, so that joining them alone yields the MP3. The book should sound the same as before.

The speech workers currently start each narravox-speak process with the voice, the rate, the volume, kRoomPerSpeaker, and the frame and joint sample counts from SegmentJoints. Those counts cut each WAV segment at points the encoder pool can splice cleanly. Each reply that announces a segment carries its path, and passOn() pushes a Segment of index, wav path and speaker id onto the queue. SpeakApart also takes the joints, so a short sample is cut the same way a book is. All of this exists only because encoding happens later, in a pool of lame processes that consume the WAVs.

I will move encoding into the speech process itself. SpeechWorkers takes a bit rate in kbps instead of the joints, with 0 meaning raw samples, and passes it to the process as its last argument. The process then writes encoded pieces. Joining happens downstream and needs to know how much audio each piece holds, so the speaker's reply now carries a sample count. I read that count clamped at zero and hold it in a parallel heldSamples list beside held and heldBy, and the Segment gains that field. I keep the separate process per stretch and the ordering in passOn() as they are, and the bounds on disk stay the same. A single encoder stage would bring back the serial bottleneck and the WAV files on disk. SpeakApart loses its joints parameter, since a preview only needs raw samples.

Some edge cases change with this. The cleanup in stop() matched "*-*.wav". The pieces may now be .mp3 or raw, so the pattern has to key on the four-digit numbered suffix and ignore the extension. The segment field is renamed from wav to file, and every user of it probably needs that rename. The conversion run swaps the encoder pool for a piece joiner, and MissingToolMessage no longer checks for an encoder. The speak program itself must accept the new argument list and report samples, and that still needs checking.

Tests should pin down three things. Segments encoded with the real LAME library, once joined, should decode to audio whose windowed peaks line up with the runs of tone and silence in the input. The joined MP3 should keep the order of the speech. Disk should stay bounded by kRoomPerSpeaker per speaker.